A CV-set collection cannot hold as many sets or pages as a TL project file can describe. Each set, page and CV records its position as a 16-bit Integer, so the 32768th entry overflows. Every add also scans the whole collection for a duplicate set ID or page key, which makes filling a large collection quadratic. As a result, the export can never count 65536 sets, or 65536 pages in one set, and so cannot refuse them by name. The collections should take that many entries quickly and still reject duplicate set IDs and page keys.

Today `cls_CV_Page::Add_CV`, `cls_CV_Set::Add` and `cls_Sets_Coll::Add_CVSet` each store `vb::ToInteger(Count())` as the new entry's index, and `cls_CV_Page::Add_CV` and `cls_Sets_Coll::Add_CVSet` return `Integer`. Because that conversion narrows to a 16-bit range, it probably throws once the count passes 32767. The export refusal needs to name "65536 Sets" or "Set 10 - S, 65536 Pages", so it has to be able to build collections of that size. I'll widen the index fields and return types to `Long` and assign `Count()` directly. In the header, the `CV_Index`, `CVPage_Index` and `CVSet_Index` members and the declarations have to follow. Callers that keep these return values in `Integer` variables still need a look.

The second problem is speed. `cls_CV_Set` keeps a `keys_` vector parallel to `pages_`, and both `Add` and `Add_CV` run `std::find` over it. `cls_Sets_Coll::Add_CVSet` loops over every set to check `SetID`. Adding 65536 entries this way is quadratic. One option is to sort or binary-search, but a hashed lookup is simpler. `keys_` becomes a map from key to position in `pages_`, and `cls_Sets_Coll` gains a set of the IDs already used. I'll also expose a `Page(key)` lookup that returns the page or null. The `Add_CV` in the set desk currently finds a page by scanning `PageNr` and can use that lookup instead. Its key is `std::to_string(key)`, the same string it passes to `Add`, so the match stays the same. That also lets me drop `<algorithm>`.

The edge cases need care. In `Add`, an empty key is still allowed and never checked. With `key.empty()` short-circuiting, an empty key is simply not entered in the map, so `Page("")` finds nothing. That matters little, because `Add_CV` always builds a non-empty key. The emplace records `pages_.size()` before the push, which is the correct position. If the key is already taken, it throws before anything is appended, so a refused add leaves nothing behind. In `Add_CVSet` the ID goes into the set before the new set is built. If a later allocation failed, the ID would stay recorded, which is a minor inconsistency. `Clear` must now empty the ID set as well, or a refilled collection would refuse IDs it no longer holds. Whether anything else removes sets and would need to keep the ID set in step still needs a look.

The checks keep their current messages. A duplicate key still throws `invalid_argument` with "CV page key ... is taken". A duplicate set ID still throws "CV set N exists". The page range check in `Add_CV` stays as it is: `page_nr` below 0 or at 65536 and above is an overflow error.

A test should add 65536 sets with distinct IDs to one `cls_Sets_Coll`, and 65536 pages to one set through the set desk's `Add_CV`. The refusal should then count both correctly. The test should also confirm that this finishes without an overflow. It should also check that a repeated set ID and a repeated page key are still refused, and that after `Clear` the same set ID can be added again.